Type-ahead in a large folder is slow. On every key it walks every item in every group and folds each caption to compare it with what was typed. That cost grows with the folder and shows as lag when typing a name to jump to it. Each key should cost much less. The result must not change: type-ahead still has to find names as they are now, after files are added, deleted or renamed between keystrokes.

Right now TypeAheadTarget builds the cursor groups and walks each group's gdPointers. It calls startsWithFolded on every caption, which folds the text character by character. I want a flat array, built on the first key: the item, its group, and a packed head of the first few folded UTF-16 units of its caption. Matching is then a masked compare. In the loop, a full startsWithFolded runs only when the prefix is longer than the head holds. Collapsed groups are skipped by watching gdCollapsed as the group changes along the array. That gets rid of the CursorGroups call. The cycling rules stay as they are: start after the focused item, wrap to the first match, and fall back to the focused item itself.

The danger is a stale cache. An item that was removed would leave a dangling pointer, and a renamed item would be matched under its old name. So the array has to be emptied in Item_Create, TakeOut, Item_Rename, Item_Regroup and Folder_Clear, and KeyDown rebuilds it when it is empty, after any pending Arrange. I should also check that sorting and group order can't change without passing through one of those. The test should change the folder between keys: rename one file, delete another, create a new one. Then typing must find the new names, skip the deleted one, and not find the old name at all. Mixed case (Zulu) checks that folding still applies to the packed head.